The self-extracting installer only knows how to fill the folder it sits in. When a copy of it is installed somewhere shared, such as a library folder, a user cannot point it at their own program folder. The installer should accept one folder on the command line and fill that folder instead, leaving its own folder untouched. It should reject bad invocations clearly: a folder that does not exist, an option, an empty name, or more than one folder. It must never write anything into its own folder.

As I read it, the installer decides where to extract from its own location. The existing test for filling the data folder and keeping the user's articles probably relies on that and should keep passing unchanged. An installed copy, for example one at lib/qov.exe, would then write 数据文件 and 自定义词典 next to itself, which is the wrong place. I want an optional single argument that names the program folder to fill. The no-argument path stays as it is.

I am treating argument handling as strict. Exactly one non-empty name is accepted. Anything starting with a dash is rejected as an option rather than read as a folder. Two names are rejected instead of silently using the first. These usage errors return status 2. A well-formed name for a folder that does not exist is a different kind of failure, so it returns 1. I do not create the folder, because a typo should not leave a stray tree behind. All of these checks have to happen before anything is extracted, so a rejected run touches nothing.

The test builds an installer with one stored file, a.ddl, into lib. It runs it with user as the argument. It checks four things: the run exits with status 0, the stored file lands under user/数据文件, the user/自定义词典 folder exists, and lib still holds only qov.exe. It then runs each bad invocation and checks its status. Finally it checks that lib is still untouched, which shows that no failure falls back to extracting into the installer's own folder.